Opening the main window is slow because every notebook page is built up front. Only the first page should be built before the window is first shown. The other pages should follow after the first paint, or at once if one of them is asked for earlier. They must still scale with the line height like the first page.

Today the scaling test checks only widgets on the first breed page: the ankle selector, its parent, and Panel1. Every page exists when the window is constructed, so scaling them with the line height is automatic. Once the later pages are built after the first paint, any scaling pass that ran during window construction would probably miss them. The Russian Blue page and the credits page then need the same treatment on their own. The fixture is meant to wait until allPagesBuilt() holds, so by the time layoutGrowsWithTheLineHeight runs the later pages exist and can be measured.

For the test, I take the second entry of catalog::BreedPages rather than hard-coding numbers. I check the first selector row, found by name through window.selector, against s() of its left, top and the page's selectorSize. I check Panel2 against the scaled canvasRect. I also find Memo4 inside Credits and expect QRect(s(8), s(8), s(705), s(393)). Covering both a catalog-driven page and a hand-laid page should pin down that every deferred page goes through the scaling path. The test needs the credits page header so it knows the type of Credits.